Appending result blocks to the result file is not safe when more than one writer uses the same file, such as a second window, the command line, or a colleague on a shared folder. Blocks can mix, and a failed append can cut away blocks that others just wrote. Each append should land whole, be on disk before success is reported, and otherwise fail with a clear reason.

Today `append` writes the bytes, probably through an fstream, and after a failed write cuts the file back to its earlier length. That length is only meaningful if nobody else writes in the meantime. When another process appends between our measurement and our truncate, its block is lost. Two processes writing at once can also interleave their bytes. Nothing forces the data to disk, so success can be reported for bytes that a crash would lose. I will move to POSIX descriptors: open with O_APPEND|O_CREAT, take an fcntl write lock on the whole file, write everything (retrying after short writes and EINTR), fsync, and on failure truncate to the size taken under the lock, so only our own bytes go. A file we created stays empty rather than removed, since another writer may already hold it open.

I poll with F_SETLK and back off up to a ceiling rather than block in F_SETLKW, which only a signal could end. Past `lockWait` (default `kLockWait`, 5000 ms) the append writes nothing and says another program holds the file. fcntl locks are per process, so a mutex has to serialise threads. O_NONBLOCK keeps a named pipe from hanging the open. Tests should pin down the timeout path with a lock held by a child process, and that rollback leaves earlier blocks intact.